Reading the start of a long text takes a SQLite rowid, yet callers such as the grade grid pass a table's own key, like StudentID, as if it were the rowid. When the key column is not an alias of SQLite's row numbers, the wrong row's name is shown, or nothing. It should find the row by its real key.

Today TextStart takes a qint64 rowid and hands it straight to the incremental blob reader, which opens that row by SQLite's own numbering. GradeForm::FillGradeGrid passes a StudentID there. That works only when StudentID happens to alias rowid. A plain INTEGER column, or a key that does not match insertion order, points the blob at some other row, or at none. I will have the function take a key column and a key value, look up the rowid with a parameterised SELECT on that column, and return empty when no row matches. That fits the existing promise of empty for a null. Quoting both names keeps odd table and column names working. Making every caller look up the rowid first would scatter the same query around, so the lookup belongs inside.

The header comment and the GradeForm call need updating. There are probably other callers that still need a look. The test should build a table whose key runs the other way from the rowid, 1000 downward, under each encoding. It should check that each text is read by its key and that a missing key returns empty.